The slide timing's easing curves have no test that checks exact step counts, so a wrong curve, an off-by-half-frame sample, or a swapped ease-in/ease-out could slip through. I want each easing pinned to values worked out by hand.

SlideTiming::StepsAt takes a frame, the frame count, the total steps and an Easing, and returns how many steps are due. As I understand it, a frame is sampled at its middle and the eased fraction is scaled to the steps. The existing tests in this file, such as the ShowTimeline fade test, check how a reveal behaves rather than exact numbers. So a mirrored ease-out or a curve sampled at the frame's start would probably still pass. I am adding other hand-worked tests in the same spirit, for compositing and the placed picture.

I pick 64 steps over 4 frames so the middles fall at 1/8, 3/8, 5/8 and 7/8. Every eased value then comes out a whole step. Linear gives 8, 24, 40, 56. Ease-in squares to 1, 9, 25, 49. Ease-out mirrors that to 15, 39, 55, 63. Ease-in-out is twice the square up to the half and its mirror beyond, giving 2, 18, 46, 62. No value depends on rounding, so the test checks only the curve and the mid-frame sampling. The expected vectors are compared whole, with NameOf naming the easing that fails.